On Windows, a query list saved in Notepad's "ANSI" encoding, which is not UTF-8, cannot be used as input today. Such lists should be read as text in the system's code page. On systems whose lists are UTF-8 only, such a list should still be refused.

Today the reader interface only has Read, which hands back raw bytes. QueriesInOrder passes those bytes to ListedQueries, and ListedQueries calls ListText(bytes) with no way to read non-UTF-8 bytes. ListText already handles the UTF-16 marks and takes an AnsiText hook for other bytes. Nothing ever supplies that hook from the platform, so a Notepad ANSI list probably ends up refused even on Windows.

The InputReader is already the platform seam that QueriesInOrder receives, so I am adding a const virtual there for the code-page reading. Its default returns nullopt, which keeps other systems and the test fakes refusing such lists. WindowsInputReader overrides it with WideFromAnsi and then Utf8FromWide, and returns nullopt if the first step fails. ListedQueries gains an AnsiText parameter and passes it through. ListText switches to taking it by const reference, and QueriesInOrder hands in a lambda over the reader. Tests should pin down three things: a fake reader's conversion produces the listed queries, the default reader still refuses non-UTF-8 bytes, and UTF-8 or marked lists are unaffected.